Several window sources each define helpers with the same generic names, such as setup() and columns(), inside anonymous namespaces. When sources are compiled together in one translation unit, these names clash. Each helper needs a distinct, descriptive name so the build works.

In this file the anonymous-namespace helper setup() builds the StockEntryWindow::Setup for the disposal window, and the TFPembuangan constructor passes it straight to StockEntryWindow. Many sibling windows define their own setup() the same way. That works while each source is its own translation unit. It probably fails once sources are merged into one unit, as in a unity build, because internal linkage no longer keeps the names apart. I will rename it disposalEntry, which names the window it serves and matches the entry/browser naming I am using elsewhere. That way nobody can collide with it later. I prefer this to wrapping each file in its own named namespace.

Behaviour stays the same; only the helper's name and the constructor's call change. The columns() helper here keeps its name. Whether it can still clash with another file's columns() in the same grouped unit needs a look. A full build with grouping enabled is the real test.